A generator, or a packet-def source wrapping one, can declare a size far wider than the field it fills, up to 1<<30 or 0xFFFFFFFF bits. Filling an 8-bit field from such a source should hand the generator a chunk of only 8 bits, whether or not fill is on, and leave the field and the source's value at 0xA5. A draw should cost only the bits it fills.

The generator interface's gen_Into is documented as taking the next value into a chunk "wider than 32 bits". Nothing ties that chunk's width to the field, so a chunk sized from a declared width like 0xFFFFFFFF is probably the cause: a huge allocation, or a size that wraps. The fix belongs where KrvBitVec::Generate sizes the chunk, and in how BrixPacketDefElemGen passes the draw on to its generator. Both should size the chunk by the bits still to fill, never more than the declared width. I am also rewording the gen_Into comment in the generator header to say the chunk is as wide as the bits the draw fills.

A test pins this down through the source. A probe generator records every chunk width it is handed and writes 0x1A5 into each chunk. The test sets the probe's size to 1<<30 and then to 0xFFFFFFFF, and does so after attaching it, so the source's own constant stays 32 bits. It then sets the source to the same size and generates into an 8-bit field, with fill on and with fill off. The probe should see exactly one chunk of width 8. The field and source.GetValue() should both read 0xA5, which also checks the truncation. The generator-level test covers the multi-chunk case, where a 40-bit generator filling 64 bits is handed 40 bits and then 24.